The package benchmark times building, saving and opening in a single process, and the open time it prints can't be judged on its own: there is nothing to compare it to, and memory isn't measured at all. Because every package size runs in the same long-lived process, later figures also carry whatever earlier work left behind. I want the table to show what opening a package costs next to the least any program must spend to read the same rows from that file: wall time, CPU time and peak memory, each measured cleanly. That tells us whether open is near the floor as packages grow.

Right now `main` loops over mail counts from 1,000 to 80,000. For each one it builds a package, saves it, and opens it again with a fresh reader, all in one process. It prints build, save and open seconds, the page count and the file size. Each figure is one steady_clock sample. Nothing measures CPU or memory, and nothing says what a good open time would be.

What I need is a floor. Open is probably changing from reading the whole file into memory to reading rows through a connection and checking each row as it arrives. So the question is how much open costs beyond simply pulling every row out of SQLite. Peak memory is the hard part. VmHWM in /proc/self/status is a high-water mark for the whole process, so if it were read in the benchmark process it would include the build and the earlier sizes. Each read therefore has to run in its own process. I'll have the program re-run itself through /proc/self/exe with three arguments, either "open" or "bare", then the file, then an output path, using testsupport::RunProgram. The child writes "seconds cpu-seconds peak-KiB" to the output file and the parent reads it back. CPU time is the getrusage user plus system time, taken as the difference across the read.

The bare reader has to do real work, or it isn't a fair floor. A count or an unread step would cost almost nothing. So it opens the file read-only, lists the tables from sqlite_schema, runs SELECT * on each, and keeps every value the way a plain program would. That means one call per column, chosen by sqlite3_column_decltype, stored into vectors of integers, doubles and strings. A null declared type counts as integer. Text and blob columns become strings, with a null pointer handled as empty. If it keeps no values at all, I treat that as a failure.

Both child modes start the runtime with TolvaneAppDomainStart and create a package before the clock starts. That way the runtime's own memory sits in both peaks, and the ratio compares reading, not startup. Single samples are noisy, so I take the best of kRuns, and I take each figure's minimum on its own. I alternate open and bare runs so that a busy machine affects both sides alike. The peak starts at zero, so the first result has to be taken as it is rather than compared against that sentinel.

The parent still builds, saves and opens each size in process, but only to count pages. I'll scope the writer and reader in a block so they are released before the children run. The build, save and in-process open timings leave the table, since this benchmark is now about open. The sizes become 1,000, 10,000 and 50,000, which should probably keep the run time reasonable now that each size means ten child processes. The table gets three groups of "open bare ratio" columns for wall seconds, CPU seconds and peak MB. If a child fails, the benchmark says which read failed and exits.

The build for this program also needs to link SQLite directly and the test-support code that provides RunProgram. I still need to check that in the build files. This isn't a test, so nothing asserts on it. Running it by hand on a release build, I should see the child mode work on its own from the command line, see sane ratios at 1,000 mails, and see the peak RSS columns differ between the open and bare reads instead of matching.